At start-up the program does all its work before any window appears. It opens the MIDI ports, sets up the instrument, loads the user bank's cache, and sends Program Select and the global request. Only then is the main window shown. On a slow port setup or a large cache, the user sees nothing for a while.

The main window should appear as soon as the settings are read, and the rest of start-up should continue once the window is on screen. The start-up sequence's tests should pin that order down. The second-instance question should also keep its line break, so its two sentences do not run together.

Right now Application::Start asks the second-instance question itself. It then builds the ports, constructs the Session, reads the settings and fills in StartDirectory, PianoVelocity and KeyboardBaseNote. After that it chooses a virtual instrument, fills the device lists, and only then builds the main window. The shared Run_Startup sequence already covers the second-instance question and the settings, so I want the application to go through it too. I'll give it two hooks. preparePorts builds the real port services and picks the virtual instrument. showFirstWindow receives the remaining steps as a callback, and the window calls that callback after its first paint. The Session still needs a port service at construction, so it gets an empty CompositePortService that the real services join later. I'm keeping the order inside Run_Startup rather than scattering it through Application because it can be tested there without Qt.

The window has to be cheap to build. The PanelBar stays hidden until the first mode switch, so I'll build it on first use in panelBar(). refreshProgramNames must then tolerate a missing panel, and the panel loads the names itself when it is built. The window also has to show the model, via showModel, because the title depends on it before the ports exist.

The unit test should use a showFirstWindow that records the model and stores the callback. Before the callback runs, I want to check three things: only "window shown, model 2" has happened, KeyboardBaseNote is already 60, and neither the user bank cache nor any device traffic exists yet. After the callback runs, ports are prepared with model 2, the cache is loaded, models().model is 2, and exactly Program Select then the global request reach the device. The declined-instance test needs updating because the question text now includes \r\n between the sentences. The Qt shell test covers the same order against the real window and the virtual QS.